If any background thread in the library fails with an uncaught exception, the whole host application is terminated. This covers the sender's accept thread, each connection's reader and writer, and the video coder, as well as the receiver and discovery threads. An allocation failure or unexpected error deep in one stream should not kill a program that may be running many streams. Each failure should be contained and reported, and the library should then carry on sensibly: drop the one connection, or lose the one picture, or keep serving. Tests also need a way to trigger such failures on purpose.

Today every worker thread is started with a bare lambda or member pointer. `Connection::Start` runs `ReadLoop` and `WriteLoop` directly. `Sender::Create` starts `AcceptLoop`, and `QueueCoding` lazily starts `CoderLoop` the first time a job is queued. Nothing sits between these loops and the thread entry point. If anything inside throws, the exception leaves the thread function and `std::terminate` runs, taking the caller's process down with it. A library should not behave like that.

I don't want to scatter try/catch blocks through each loop. The right reaction differs per thread, and the catch, report and optional restart logic would be copied many times over. Instead I'll rely on a small shared helper, `debug::GuardThread`. It takes a name for reporting, the loop body, a cleanup to run after a failure, and a predicate that says whether to run the body again. Empty callables mean "nothing to clean up" or "don't restart". Next to it goes `debug::FaultPoint(name)`, a named hook placed inside each loop. A test can make it fail on demand, so every recovery path can actually be exercised.

The policy per thread follows from what a failure costs. A connection's reader or writer failing should look exactly like a broken socket. So the cleanup is `Die()`, whose comment already says either thread may call it, and there is no restart: the connection ends and the peer reconnects. The accept thread has no per-connection state worth cleaning up, since at most the connection being accepted is lost. It should restart as long as `stop_` is not set. The coder has already popped its job from `coder_jobs_` before the fault point, so that picture is gone. The cleanup bumps `coder_dropped_` and `video_dropped_` so the loss shows in the statistics. The restart predicate reads `coder_stop_` under `coder_m_`, the same lock the loop uses, so a restart cannot race with shutdown. Whether the popped job's packet still gets returned to the ring after a failure needs a look.

An edge case is the `coder_thread_.joinable()` check in `QueueCoding`. Because the guard loops inside one thread, the thread stays joinable while it restarts, so no second coder gets spawned. When the stop predicate turns false, the guard has to exit so the existing joins still finish. The fault points sit after the blocking waits: after `ReadMessage` in the reader, before taking a packet off the ring in the writer, after a successful `Accept`, and after a job is dequeued in the coder. That way an armed fault fires at a point where real work is about to happen.

The same treatment goes into the receiver, the discovery engine and the unicast DNS-SD thread. The receiver's cleanup resets shared memory, closes the socket under `sock_m_`, zeroes `connections_`, pushes an error frame and marks the connection lost. It then restarts while `stop_` is unset, so the loss is reported and the connection is made again. Discovery and DNS-SD simply restart while not stopping.

Tests should arm each named fault point and check that the process survives. They should also check that a sender connection drops and a receiver reconnects and resumes getting frames. After a coder fault, the dropped counters should go up and later pictures should still be coded. After an accept fault, new receivers should still connect. Destroying every object afterwards must not hang. A helper that feeds UYVY pictures from its own thread will keep the sender busy while faults are armed.